The directories command-line test runs only against SQLite. It should run once for each supported engine, SQLite and PostgreSQL, with a test case named for each. That way a regression in reading sheets or in importing members and streets on a server database does not go unnoticed.

Today DirectoriesCli is a plain TEST. It makes its own QTemporaryDir, builds a "root" path inside it, and so always exercises the SQLite engine. Other suites in the project are moving to engine-parameterized runs. The test helpers offer kEngines and engineName, and probably a fixture, tv::test::CliRootOnEngines, that prepares the temporary directory and data root for the chosen engine. I want this test to use that fixture instead of building its own root, so the engine setup lives in one place.

To do that I alias DirectoriesCli to CliRootOnEngines, turn the test into TEST_P, and drop the local tmp and root. The body then uses the fixture's members. I still need to check that the fixture exposes tmp and root under exactly those names. An INSTANTIATE_TEST_SUITE_P over kEngines, with engineName as the namer, gives SQLite and PostgreSQL variants. The assertions stay as they are, including the message about the place "Hameln" that is missing from the street data. That text must come out the same on both engines.